The code that orders a cover (`sortCover`) compares left sides of dependencies with its own copy of the same equal-then-lexicographic logic that `mergeRepeats` also carries. Left-side comparison should live in one place, so both sorts agree and the code is easier to maintain.

Right now the `before` comparator in `sortCover` takes `leftOf` spans for `a` and `b`. It runs `std::equal` over them, and when they differ it falls back to `std::lexicographical_compare`. Otherwise it breaks the tie on `cover.rights`. That walks the attributes twice when the sides differ. It also duplicates the comparator in `mergeRepeats`, which now uses a shared three-way `compareLefts` declared next to `leftOf`. I'll switch to that: if `std::is_neq` on the result, return `std::is_lt`; otherwise compare rights. Lexicographic three-way comparison treats a proper prefix as less, just as `lexicographical_compare` does, so the order should not change, and the tie-break on rights stays the same.

This file probably needs `<compare>` visible. The header that defines `compareLefts` includes it, which probably suffices. A test should pin down that covers with equal lefts, prefix lefts and differing rights sort as before, and that an already sorted cover is still left untouched.